When the home page comes on screen, keyboard focus lands on whatever control comes first in the focus chain. Once signed in, that is the Renewal pill, so pressing Space opens the purchase page by accident. The keyboard should start on the connect button. The log should also record whether the account line shows the signed-in account or the sign-in link.

Right now HomePage does nothing about focus when it appears. The window gives focus to the first control in its chain, and for a signed-in user that is the Renewal pill, so a stray Space opens the purchase page. I will override showEvent and move focus to statusButton_ there. I will only do it for non-spontaneous shows, which are the ones the application triggers: picking the page, showing the window from the tray, or start-up. A restore by the window manager keeps whatever focus the user had. If a dialog is open over the page, I leave focus with the dialog by checking DialogHost's openCount. I keep this in a separate helper called through guardedCall, in step with the rest of the page.

Next, I want refreshAccount to log which account line is on screen, but only when that changes. To avoid repeats, I store the last logged state in a std::optional<bool>, so the first refresh always logs. Tests should check three things: the connect button has focus after a programmatic show, focus is untouched while a dialog is open, and exactly one log line appears for each change in sign-in state.